The program has two separate sets of colour constants with different names for the same colours. For example, knowledge uses kButtonFace and kCream while the toolkit uses clBtnFace and clInfoBk, and the name list is kept in two places. These should become one set of colour names and one name table, so a colour cannot drift between the two.

Right now the colour table tests check ColourAt20 and ColourAt19 against knowledge-side constants such as kButtonFace, kCream and kYellow. The toolkit keeps its own clXxx constants and its own list of display names ("Button Face", "Cream", and so on) inside kNamedColors. Having two vocabularies for the same values invites mismatches. I am making the clXxx names from plat::colours the only set. The toolkit header pulls them in with a using-directive, and ColorFromName searches plat::kColourTable first and only then the identifier list. Because knowledge now refers to clBtnFace, clInfoBk, clMoneyGreen and the rest, the tests have to use the same names.

The test keeps its meaning. Position 4 in the twenty-name list is still the button-face colour. In the nineteen-name list, position 4 is still the one called "Cream", which is now clInfoBk. Yellow is still at 19 and 18 respectively. I'm only renaming the expected values, not the positions. The score tests need the same renaming. kGreenLight becomes clMoneyGreen there.